The StringAccumulator binding repeats the same CPython plumbing in every entry point: argument binding, instance lookup, taking a shared or exclusive borrow, exception guarding, and returning None. The text signatures are hand-written strings that merely restate the declared parameters, so they can drift from what the binder actually accepts, defaults included. I want this class to contain only its sketch logic, with the surrounding plumbing and the introspectable signatures produced uniformly. Python-visible behaviour must not change: method names, accepted arguments, defaults, snapshot contents, and the ordering of borrow acquisition relative to argument conversion.

Right now every callable on StringAccumulator is a hand-rolled CPython function. The update template binds a five-parameter Signature and resolves the instance through StringAccumulatorInstance::of. It takes an ExclusiveBorrow, converts length and array_offset with uint64_argument, calls update_state, and returns None, all wrapped in guarded. update_utf8 and update_large_utf8 are thin wrappers that choose the offset width. snapshot, reset and get_observations each repeat the same guarded, of, borrow and release shape. The only variation is whether the borrow is shared or exclusive, plus the payload. The method table carries literal docstrings such as "update_utf8($self, data, offsets, length, validity=None, array_offset=0)". The class doc is the literal "StringAccumulator()".

The real problem is this duplication. The defaults "None" and "0" appear in the text signatures but nowhere in the parameter declarations, so nothing ties them together. I'll move the plumbing into shared entry-point templates. Each kernel then becomes a plain function over CategoricalSketchState. A method that mutates state gets the exclusive borrow, and one that only reads gets the shared borrow. Getters and the constructor follow the same pattern. Parameter gets a third field holding the default's text, so the docstrings for update_utf8, update_large_utf8 and the class can be generated from the Signature objects. snapshot and observations return PyRef, reset and update return void, and make returns a fresh state.

I prefer this to a lighter alternative, such as keeping the hand-written functions and factoring out only the borrow plus guarded pair. That would still leave the docstrings hand-maintained. It would also leave each method deciding for itself whether to return None and where to take the borrow, which is exactly where inconsistency creeps in.

The ordering needs care. The current update takes the exclusive borrow before uint64_argument runs on length, and so before update_state requests any buffer. That order matters, because converting length can run arbitrary Python through __index__, and that code could re-enter the accumulator. In the new form the kernel itself does the conversion. So the shared wrapper must acquire the borrow before it invokes the kernel, and I'll state that in a comment above update. I also need to confirm that the wrapper passes the binder's default for an omitted array_offset exactly as before, so uint64_argument still sees the same input.

Several other places need checking or changing. The entry-points header has to provide the method, getter and constructor templates, plus class_doc. The two-argument form of changing_method must derive the Python-visible name from the Signature string "StringAccumulator.update_utf8()". That derivation has to yield exactly "update_utf8" and "update_large_utf8". Other files that declare Parameter with two fields probably keep compiling only if the new field has a default, which I need to verify. The constructor must still reject any arguments, as new_signature did through create.

Tests should pin down inspect.signature for update_utf8 and update_large_utf8, including validity=None and array_offset=0. They should cover the class signature and the exact method names. The snapshot test should check every key and value, including backend, observations and max_retained_label_bytes. Other tests should show that reset clears the state and that the observations property returns count plus missing as a Python int. One test should have an __index__ on length that re-enters the same accumulator and confirm it is refused by the borrow. Another should confirm that passing arguments to StringAccumulator() raises.